When the settings of a namespace are saved several times in a row while its server is slow to answer CreateSession, each stopped connect keeps its connection open until the answer comes, so that it can close the session it is given. Nothing caps how many of these connections pile up on one server. Quick saves can fill the server's own connection limit (node-opcua allows 10 by default) with connections that exist only to close sessions. Only a small, fixed number of these closing connections to a server should stay open at once. No session should be left behind, and the namespace should still come up once the server answers.

This test file already has a test for one connect stopped while its CreateSession is held, by a save or by SIGTERM. That test checks that the session is closed on the server afterwards. It does this with an observer `UaSession` and two lambdas of its own: one that reads CurrentSessionCount (node 2277) through the observer, and a predicate that spots a CreateSession request. The predicate looks for "MSGF" followed, at offset 24 (the chunk headers with security None), by the encoding id 461. The new test needs both, so I am moving them to file scope. The observer becomes a small `SessionObserver` class with `connect` and `session_count`, which returns -1 when the read fails, and the predicate becomes `is_create_session`. The existing test then uses these without changing its behaviour.

The cause is in how a stopped connect behaves. To leave no session behind, it keeps its socket open until CreateSession is answered and then closes that session. That is correct for one connect. A run of saves over a slow link produces one such connection per save, though, and each of them counts against the server's own connection limit. Closing the socket early is not an option, because the earlier test requires that no session be left on the server. The fix therefore lives in the process's SocketOpenBudget. A connection that is kept open only to finish closing is counted per server with `hold_closing` and released once it closes. While `kClosingPerServer` (2) of them are open to a server, new opens to that server wait. Opens to other servers are not affected, and a closing connection holds no place in the general budget. The limit is per server because it is the server's own limit that is at risk.

For the test I need the proxy to hold every CreateSession, not to go silent altogether. `stall_at` silences the whole server. `hold_each` holds only the picked pieces on each connection and lets everything else through, counting the holds in `held()`. `release_held()` lets all of them go at once.

The test starts the host with A pointed at the proxy and waits until one CreateSession is held. It then saves `kClosingPerServer` times, alternating the connection timeout between PT5S and PT4S. The alternation probably ensures that each save counts as a real change to connectionSettings::CA. After each save it waits for the host to log that change. Before the last save it also checks that the next connect has reached the proxy and is held, so `held()` grows by one per save. After the last save, two connections are closing, so the next connect must open nothing. Half a second gives a connect that did not wait time to reach the proxy, and `proxy.connections()` must still equal `kClosingPerServer`.

Then the test releases the held requests. A must become Good, and `connections()` must be exactly one more. The observer must eventually see `before + 1` sessions, meaning A's live session and nothing else: every held session was closed on arrival. Finally the host must exit with 0.

Edge cases worth keeping in mind: releasing a closing ticket twice must count only once, and a closing connection must not take a place from the budget. The budget's own unit test covers both. The file's header comment also needs to say that stopped connects keep no more than two connections to a server open only to close their sessions.